The server hands connections to its loops in turn, with no idea how many each loop already holds. One loop can pile up connections while another sits nearly idle. Each loop should know how many connections it has open. The count must stay right when a socket moves and when it closes, so that connections can be spread by load and not just by rotation.

Right now Socket::adopt takes the protocol and a native handle, sets the descriptor non-blocking, and fixes up asio's internal state. It does nothing to record that the loop now owns one more connection. I want each loop to keep an atomic count of its open connections, so the listener can send new connections to the loop that holds the fewest. The natural place to count is adopt itself, since every accepted connection passes through it. So adopt gains a reference to the count, increments it only on success, and stores a pointer in the socket. Counting in the listener instead would count failed adoptions and would drift when sockets are destroyed without the listener knowing.

The tricky parts are moves and closes. A moved socket must carry the pointer and leave the source without it, so the count neither doubles nor drops. close, and probably the destructor too, must decrement exactly once. The count has to outlive the io_context whose sockets report to it. The accepted-socket test should adopt, move, check the count is 1, close, and check it is 0.